The event keeper's background flush currently flushes the whole file system holding its folder. That means a build writing gigabytes to the same disk can turn our once-a-second flush into a long wait, and we end up paying to flush other programs' data. The keeper should flush only the event files it kept since its last flush, and then their folder. A flush that fails should be logged once, not every second. The flush also needs to be testable without waiting on the keeper's timer.

Right now `keep` only sets a boolean `unflushed_`. `flushLoop` waits for it, spaces rounds by `flushIntervalSeconds`, opens the folder and calls `syncfs` on it. That call flushes everything dirty on that file system, not just our files. Failures are ignored: a folder that can't be opened is skipped without a word, and the result of `syncfs` is never checked. `flushedAt` also starts at the epoch, so the first round runs right away. That is harmless with a one-second interval, but it would defeat a test that wants no background flush.

I'll turn `unflushed_` into the list of names kept since the last flush, oldest first, and move the work into a public `flushKept`. It swaps that list out under the mutex and opens the folder again for itself, because the writer may reopen the keeper's descriptor in the meantime. It then fsyncs each file in turn, one open at a time, and finally fsyncs the folder so the renames reach the disk. I'll add a per-file helper, `flushFileIn`, next to the other file utilities. A file that was moved or removed since it was kept, for example already taken into the spool, counts as done, not as a failure. The first failure in a round goes into the result, and it is logged only when the previous round did not already report one. `flushFailureSaid_` is reset once a round succeeds.

The constructor takes the interval, and `flushedAt` starts at now, so the first round waits a full interval. The destructor still flushes what is left. A test built with a 3600-second interval can drive `flushKept` itself. It should pin down that a round returns exactly the names kept since the last one, even when one of those files was removed, and that with no failure. The next round covers only the newer file, an empty round covers nothing, and a folder removed before the flush yields a failure.